The demo tool builds the sample company database and, optionally, the statistics database, but it does not produce the pictures the demo relies on. Printed vouchers expect the tax agency's picture and the company logo in the program folder, and the demo's RutaImagenes setting points at that logo. Without them, a fresh demo prints without its images. I want kaldorine-demo to accept an optional `--imagenes <carpeta>` argument that writes those pictures into the given program folder, and to fail clearly when it cannot.

Right now main walks the arguments for --estadisticas and --volumen. It creates the company database, then the statistics database when asked, and returns 0. Nothing writes image files. The demo setting RutaImagenes names an imagenes folder under the program folder, and printing wants AFIP.PNG in the program folder itself. So a demo install prints vouchers without the agency picture or the logo unless someone copies them in by hand.

I'll add an `imagenes` string next to `archivo` and `estadisticas`, and parse `--imagenes` the same way as `--estadisticas`. A missing value after the flag returns Uso(), which exits with 2. The writing itself goes into the demo library as `demo::EscribirImagenes(carpetaPrograma)`, declared beside CrearBaseEstadisticas and CrearBaseVolumen. That keeps main a thin argument parser, and tests or other tools can call the same function.

The step runs after the databases are built, so a failure there still reports its own message and stops first. EscribirImagenes returns bool, not an error string, so main prints a fixed "no se pudieron escribir las imágenes en <carpeta>" and returns 1. The usage line and the header comment both need the new option.

A test should check that the function creates AFIP.PNG and imagenes/logo.jpg under the folder, including creating the imagenes subfolder. It should also check that the function returns false when the folder cannot be written, and that the tool exits 2 when `--imagenes` is the last argument.